When the PC running the virtual amplifier server is busy, the server's sample pacing falls behind, and clients see what looks like an amplifier that stalled. A real amplifier keeps its own clock no matter what the host is doing. The server should keep steady timing under load, and its startup message should report the scheduling level it managed to get.

Right now Listen sets up a QCoreApplication and a QTcpServer, then drives the amplifier from a QTimer named tick, started at 5 ms with the default timer type. It runs at whatever priority it was launched with. Under load, the scheduler can delay the process, and the default timer type lets Qt coalesce or drift the interval. Either can push ticks late, and a client reads late ticks as the device stalling. The startup line says only which host and port it is listening on.

I want two things. First, I'll ask the operating system for better scheduling at startup. I'll try SCHED_FIFO at priority 1. If that is refused, which is probably the usual case without privileges, I'll fall back to setpriority with a nice value of -10. If both fail, I'll stay at normal priority and carry on, because failing to raise priority must never stop the server from running. I'm not using a higher real-time priority on purpose. The loop sleeps between ticks, so holding priority 1 only costs other processes one tick's work at a time, and that should be written in a comment. The function returns a label ("real-time", "raised" or "normal"), and I'll print it in the listening message so users can see which level they got. Second, I'll switch tick to Qt::PreciseTimer before starting it, so the 5 ms interval is not coarsened. The sched.h and sys/resource.h includes make this POSIX-only, which probably still needs a check against the project's build targets. To test it, run unprivileged and confirm the message says raised or normal and the server still serves data.